The logger benchmark leaves a "tvut-logbench-…" scratch folder with its log files in the temp directory after every run, and each run adds another. I want the benchmark to clean up its own scratch folder when the program ends, so repeated runs don't fill the temp space.

Today Logger() builds a unique folder under temp_directory_path() with unique_path("tvut-logbench-%%%%%%"). It allocates a CUTLoggerManager with new, points it at TVUTLog.log in that folder, and never deletes the folder. The manager is deliberately leaked, one per process as in the component, so there is no destructor to hook into. Every benchmark run therefore leaves a folder behind, together with whatever archives rotation produced in it.

I'll remember the path in a function-local static through ScratchFolder(), which avoids static-initialisation order problems. Inside the one-time lambda I register an atexit handler that calls remove_all with an error_code, so a failure stays silent and nothing throws at exit. Registering inside the lambda keeps it to a single registration. This needs <cstdlib>. The logger may still hold the file open when the handler runs. On POSIX, unlinking an open file is fine. A run that stops abnormally still leaks the folder, which is acceptable here.